Memory use after loading large inputs is hard to predict. Each thread keeps its own few freed arena blocks. After a large load, the Python entry points release the interpreter lock to free the trees and ask the allocator to return its free memory, which costs time on every large call. The decoder's stacks of pending children are ordinary vectors that grow and get freed outside that scheme. What is wanted is a single process-wide bound on the memory kept between calls, with the decoder's scratch memory included under it, so that repeated large loads neither fault in fresh pages each time nor let kept memory grow with the number of threads.

Today the builder keeps the children of open collections on two std::vectors, items_ and pairs_. When a mapping or sequence ends, take_children copies the entries above the collection's base into an arena array and resizes the vector back down. These vectors come straight from the general allocator. They can reach megabytes on wide documents and are freed when the builder goes away. None of that memory is covered by the kept-block scheme. The arena now keeps blocks in one mutex-guarded pool bounded by kKeptBytesBound, and it exposes take_block and give_block for other per-call scratch memory. The explicit give_back_free_memory path and drop_documents are gone. Leaving the child stacks as vectors would make them the one large per-call allocation outside the bound.

I am moving the stacks onto a ChildStack type, from a new child_stack header, that draws its storage from take_block and returns it with give_block. end_mapping and end_sequence call its move_out(base, arena), which keeps take_children's behaviour: it copies the children above base into the arena and pops them. The template helper can then go. Edge cases are an empty collection (base equal to the top), nested collections sharing one stack, and a single collection whose children exceed one 1 MiB block, so ChildStack has to span or chain blocks. take_block may throw std::bad_alloc, which probably needs a look at how the decoder reports allocation failure. Tests should check that children come out in order across block boundaries, and that kept_arena_bytes stays at or below kKeptBytesBound after repeated large loads.